Opening a file reads whatever the chosen name points at, whole. If it is a named pipe, Open waits forever for a writer. If it is a device such as /dev/zero, it fills memory. Sockets and folders fail in unhelpful ways, and a very large file can exhaust memory too. Open should refuse anything that is not a regular file of reasonable size before reading it, and say why in an "Error" message that names the file. The document already shown and the file box should stay as they were, and the busy pointer should not stay on screen.

Today `TextFiles::readAll` opens the path with `QFile` and calls `readAll()` with no check on what the path is. A FIFO with no writer blocks `open` or the read indefinitely. `/dev/zero` never reaches end of file. A folder or socket produces whatever error string `QFile` happens to give. Nothing caps the size, so a huge regular file is read whole into memory and then laid out. The fix in the reader is to look at the file's kind before opening it and again on the open handle, and to refuse sizes above `kMaxReadBytes`. The main window then shows a wait cursor while reading and removes it before any message box. This test file has to pin that behaviour down from the user's side: through the Open menu, with faked dialogs and message boxes.

I want one data-driven test, `opensOnlyRegularFiles`, with a row per kind of refusal. Each row carries how to build the thing at the name and the reason the message must begin with. The rows are a FIFO, a symbolic link to a FIFO, links to `/dev/zero` and `/dev/null`, a Unix socket, a folder, and a sparse 300 MiB file. The links matter because the kind check follows links. A link to a FIFO must read as a named pipe, not as a link. `/dev/null` is worth its own row: it reads as empty and harmlessly, yet it is still a device and should be refused like `/dev/zero`. The reason strings must match the reader's wording exactly: "It is a named pipe (FIFO), not a regular file", "It is a device, not a regular file", "It is a socket, not a regular file", "It is a folder, not a file", and "The file is too large to open (300 MiB".

Each row runs for both `x.txt` and `x.rtf`. The two kinds take different paths after reading, and the refusal has to happen before either one. Building each case needs a few system headers. `mkfifo` makes the pipes. The socket needs `socket` and `bind` with a `sockaddr_un`, so I need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the copy into `sun_path`. Before copying I verify that the encoded path is shorter than `sun_path`, so a long temporary directory makes the test fail clearly rather than overrun the buffer. For the large file, `QFile::resize` to 300 MiB gives a sparse file that uses no disk but reports its full size. That works as long as 300 MiB is above the reader's limit, and the message's "(300 MiB" prefix confirms the size it reports.

The assertions check that the original area still holds "keep\r" and that the file box still shows `kNoFile`. Exactly one message must appear, titled "Error". Its text must start with `Could not open "<path>": <reason>`. I use a prefix check because `failure` appends a full stop, and the too-large reason continues with the limit, which I do not want to hard-code here. On Unix the native separators equal the path as given, so the expected text can use `at` directly.

The busy pointer needs its own check. `OpenTextFile` will set an override cursor while reading. Every early return must drop it before the message box, so after each case I assert that `QGuiApplication::overrideCursor()` is null. That needs the `QGuiApplication` include.

Cleanup runs inside the loop so the second name starts from a clean directory. I remove the folder with `rmdir`, the name with `QFile::remove`, and the FIFO target too. Calls that find nothing to remove are harmless. A FIFO row that hangs would show that the kind check is missing, and the sparse row guards the size limit without filling the disk.